The idle benchmark for the dialvane driver does not match the project's formatting style. Its header comment breaks one line too late so that line runs too long. Several statements are wrapped by hand in ways the formatter would lay out differently: the modem-sim launch, the dialvane launch with its arguments, the driver CPU share calculation and the heading printf. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits. The file should be brought in line with the standard layout, and the program's behaviour and output must stay exactly as they are.

This program starts modem-sim with "--port 0" and reads the port it reports from a pipe. It then starts dialvane headless with its config file and an empty standard input. After settling, it samples the CPU time and resident memory of both processes and prints the driver's CPU as a percentage of one core over the wall time, along with its memory and the goals. The logic is fine. The only problem is that the source is laid out by hand and differs from what the formatter produces.

The differences come from the column limit and the wrapping rules. The second header comment line is too long, so "as a share" has to move down a line and the comment needs rewrapping. The modem Spawn call overflows and breaks after the equals sign. The dialvane Spawn call formats best with the argument list on its own line after the open paren, followed by the folder and file-descriptor arguments. The driver_cpu expression now fits on one line, so it joins back up like modem_cpu next to it. The heading printf breaks after the open paren and indents the string pieces. I could tweak the wrapping to look nicer, but that would just put me out of step with the formatter again. The reason for doing this is to match the tool exactly.

Nothing can change in meaning. The format strings stay split at the same place, so the printed text stays byte-for-byte the same, including "polls every 10 s". The argument order for Spawn, the use of input[0] and modem_out[1], and the -1 descriptors all stay as they are. Nothing else needs to change with this. Other files that fall out of format are probably being reformatted separately.

As a check, running the formatter on the result should produce no further changes. The benchmark should still build and print the same lines with the same fields.